The multi-start fit can still get stuck when a fit lands with an arc degenerate. Today the first round's special restarts only cover shorted arcs with their diffusion placed. Nothing tries the case where an arc is opened and the other arcs are placed afresh. A screen that runs an exponent onto its bound also stalls there. Later rounds repeat every structured move, which is wasted work. I want these cases covered without the first round costing more, and the header comment should describe what the routine actually does.

Right now each round builds its points from every structured move of b. In the first round the shorted_diffusion_restarts points are then screened with their degenerate resistances pinned, and the lowest one is finished by itself when its cost is below 1.5 times b's and its basin has not been seen. That leaves two gaps. First, an arc that should be opened while its neighbours are placed afresh is never tried. Second, a held screen whose exponent runs onto its bound stalls there and gets ranked on a poor cost.

My plan is to run the same held screening twice, first over shorted_diffusion_restarts(b) and then over opened_arc_restarts(b), keeping the lowest point of each list separately. After each held run I compute the pins again from where the run ended, this time also pinning bounded parameters that finished on a bound. If those pins differ from the first set, I screen once more and keep the lower of the two costs. A finished finalist then counts as seen, so the opened-arc list cannot finish the same basin a second time. Later rounds take MoveSet::Later, which drops the arc swap and the all-arcs-placed-at-once point. This probably trims work that only pays off on the first pass. Since the first round now finishes more of these points by themselves, I am lowering the finalists default from 4 to 3 to hold its cost down.

The header comment has to cover steps 2a and 2d and the new default. The tests should check that MoveSet::Later returns exactly the All list without its first and last points. They should also check that the shorted restarts now include the opened-CPE variant, and that the opened-arc placements have the expected values.